The twin-editor tests each repeat the same nested loop over the plugin bundles and over which of the two editors gets closed, and each rebuilds its own failure message from the bundle name and a separate table of wording. The messages are inconsistent: some failures name only the bundle, not which editor was closed, so a red run doesn't say which case broke. I want every check to run once per bundle per closed editor through one shared path, and every failure to report both the bundle and which editor was closed. Behaviour under test must stay the same.

Right now `Twins` takes only a bundle, opens two instances with their editors, and offers `close (which)`, which resets one window and hands back the other. Each test opens the twins and asserts `bothOpen()` inside its own loop over `bundles` and over `closed` in 0 and 1. The first test uses the return of `close`. The second can't: it needs a picture of the survivor before anything is closed, so it reaches into `twins.windows[1 - closed]` itself and then calls `close` only for its side effect. Messages are pasted together from `bundle.name` and the `closedNames` table. The `bothOpen` and `before.isValid()` assertions only print the bundle name, so a failure there doesn't say which closing order was being run.

The root of the awkwardness is that the choice of which editor to close isn't part of `Twins`. It arrives late, as an argument to `close`, so the survivor can only be named after closing. I'll pass the closing index into the constructor and keep it as a const member. Then `Twins` can give the survivor at any time and close the other on request. It can also build one description string up front, the bundle name plus "the first opened closed" or "the last opened closed", for every assertion to stream. That makes `closedNames` unnecessary. The other option would be to keep `close (which)` and pass the index into each test's body alongside the twins. But that keeps the index and the message as loose values, and the second test would still need raw access to `windows`.

With the case held in `Twins`, the loop can move into one helper. It walks `bundles`, walks closing 0 and 1, builds the twins, asserts both are open with the description, and calls the check. Both tests become a lambda taking `Twins&`. I'll take the check as a `std::function`, which probably needs `<functional>` included if nothing pulls it in already; that still needs a look.

A few details need care. The description is built in the member initializer list from `closing`, so `closing` must be declared before the string, and both before the instances and windows. Then initialization order is right, and the windows are still destroyed before the instances. `survivor()` dereferences `windows[1 - closing]`, which `closeTwin()` never touches, so the reference stays good after closing. One real difference: an `ASSERT_TRUE` inside the lambda now returns only from the lambda. A bad picture ends that one case and the helper moves on to the next case, instead of ending the whole test. The failure is still recorded, and the other cases still run, which seems fine here. An `ASSERT_TRUE` on `bothOpen` in the helper still leaves the helper at the first failure, as it does now.

While here I'll put one bundle per line in the `bundles` table. Two per line makes the list uneven to read and to extend.

These are tests already, so the check is that both still pass under xvfb-run, and still skip without a display. Each should still cover every bundle with each editor closed. The redraw test should still expect a redraw within 3000 ms. The look test should still expect zero differing pixels. Any failure message should name both the bundle and which editor was closed.